Several parts of the formats and settings handling misbehave. A slot whose name, format or mode was never stored shows blank fields and an arbitrary mode. Slot 0 and the calendar slot do not fall back to the standard or menu format, and slot 0's entry in the list carries no format at all. Pressing Del in the formats menu removes a stored format at once, without asking. In the settings dialog, typing a new format without also ticking the custom choice silently discards it. Slots and settings should get sensible defaults, deletion should be confirmed, and edited formats should be kept.

Today LoadFormatRecord opens the slot's key and reads "Name" and "Format" straight into the dialog buffers with a bare 512. It reads "Mode" with ReadNumber, which probably yields 0 when the value is missing. A slot that was never saved therefore comes up with empty text and mode 0, which means clipboard rather than insert. The calendar does the same for slot 11 on its own. Slot 0 is meant to stand for the standard menu format, but nothing ties it to the "Menu" setting, and LoadFormatList gives FormatList[0] a name and no format.

I want one reader for a slot record that both the formats dialog and the calendar use, with defaults for whatever is absent. That reader is ReadSlotRecord, built on ReadTextChecked and ReadNumberChecked, so that "missing" can be told apart from "empty". Slot 0's name defaults to MSlotZeroName and other slots get an empty name. Slot 0's format defaults to what the "Menu" setting stands for, and the calendar slot's to MQuickFormat. Mode defaults to 0x10000, which sets the insert byte and leaves "at once" and "no calendar" clear. Working out what a settings key stands for is the same logic QuickInsert has inline for "Auto", so I pull it into ReadSettingFormat and have QuickInsert call it too.

There is a trap here. OpenAlmanacKey closes the key opened before it, so I cannot read the "Menu" setting while the slot key is open. I read the standard format first into a local buffer, then open the slot key. ReadSettingFormat may return the message text rather than the buffer, so I copy the result through a helper. That helper bounds the length with strnlen at SETTING_TEXT_SIZE - 1 and always terminates. The magic mode masks and CALENDAR_SLOT move into the shared header as MODE_* and CALENDAR_SLOT, so this file and the calendar stop carrying their own copies.

For Del, a StartupInfo.Message warning box with the title, the slot name (or "<None>"), a delete button and a cancel button is enough. Only the first button deletes. Esc and cancel keep the key.

The settings dialog currently writes "Custom" from the radio alone. If someone edits the format and forgets the radio, the text is stored but ignored. I remember whether the key was already custom and what text was shown. The flag is then set if the custom radio is on, or if the key was not custom before and the format text now differs from what was shown. If the user deliberately switches a custom key back to standard, the radio wins. When the key could not be opened, the shown text is empty, so any typed format counts as a choice. ShowFormatsMenu also has to hand back the chosen slot. The caller then passes MStandardFormatWhere or MSlotFormatWhere to the delivery functions, whose signatures now take a Where argument. Every caller of DeliverText, DeliverByOrigin and the new PutOnClipboard still needs checking.

Tests should pin these cases down. An unsaved slot loads with insert selected and both checkboxes clear. Slot 0 with no stored format shows the custom "Menu" format when "Custom" is set, and MQuickFormat otherwise. The calendar with no stored record inserts using MQuickFormat. A format longer than the buffer is cut to 511 characters and terminated. Cancelling the delete box leaves the slot intact. Editing the format text with the standard radio still selected stores "Custom" as 1, while selecting standard on a previously custom key stores 0.